Every data-access class repeats the same boilerplate: its own SetConn, its own GetError, its own stored connection, and for page-bound classes the OnStartPage/OnEndPage hooks with five page objects. RoleRight is one of these. This copy-paste makes the classes drift apart and is tedious to maintain. The shared slots should live in one place while the visible behaviour and slot numbers stay the same.

RoleRight derives straight from Component. It declares its own constructor and destructor, SetConn (slot 1, keeps pConn in a ConnectionMember and does nothing with it), and GetError (slot 2, returns CurrentError()). It holds a unique_ptr<ConnectionMember>, and each query reaches the connection through conn_->Get(). Role, Function, Menu and Login carry near-identical copies. Role and Function keep a shared_ptr with their own conn() accessor. Menu and Login also carry the page hooks. I am moving RoleRight onto the common ClassBase, which supplies SetConn, GetError and a conn() accessor. Login and Menu go onto PageBoundClass.

With that done, RoleRight's header drops the two slot declarations, the constructor and destructor, the private member, and the connection.h include. It gains class_base.h and a comment saying slots 1 and 2 come from ClassBase. In the source, every conn_->Get() becomes conn(). In UpdateRoleMenus the local variable named conn would now shadow the method, so I rename it db. The frame/members.h include goes too. Slot numbering must not shift. A test should check that slots 1 and 2 still dispatch to SetConn and GetError, and that the RoleRight methods from slot 3 onward still reach the connection that was set.